Two programs replace the global allocation operators by hand: the allocation benchmark that tallies live bytes, and a test that counts heap blocks. Their copies have drifted. The benchmark lacks the nothrow forms that the test covers. Every replaceable new and delete form should be handled the same way in both programs, and each program should supply only its own counting, so the two cannot drift again.

Right now the benchmark defines `operator new` and `operator new[]` itself, along with the plain and sized `operator delete` and `operator delete[]`. Its new adds `malloc_usable_size` to `allocationTally().liveBytes`, and its delete subtracts the same amount. It has no nothrow new or nothrow delete. The test defines those, with a comment explaining that a sort's buffer uses them and has to come from the same heap. So a nothrow allocation in the benchmark may skip the tally when it is made and still be subtracted when it is freed through the replaced delete. That would skew `liveBytes`; whether it does depends on how the library's default nothrow new is built, which I still need to check. Each file also repeats the `-Wmismatched-new-delete` pragma around its delete.

I want to write the full set of forwarding operators once, in a shared header under support, and have each program define only two hooks, `replacedAllocate` and `replacedFree`. The bench hooks keep the usable-size accounting. The test hooks keep the `counting`/`allocations` check. The header needs every throwing, array, sized and nothrow form, and it should hold the pragma. I still need to decide whether to add the aligned forms as well. Because the header defines the operators, it must be included in exactly one translation unit per program. Otherwise the link sees duplicate definitions. I also need to confirm that no other file in either program still defines these operators. A test should check that nothrow and array allocations go through the hooks: a `std::nothrow` new paired with delete should leave `liveBytes` back where it started, and the counting test should still see zero blocks during a pass at sea.